Firmware updates from the editor leave the user guessing. A finished update shows no message at all. An image too large for the hub's flash is not clearly refused before anything is erased, and the hub and window are not clearly left as they were. When an update fails after the hub's memory was erased, the error does not say where the backup taken beforehand was saved. The window should confirm success with the new version, refuse an oversized image safely with a clear explanation, and point to the backup file when memory was lost.

Today the window firmware tests for both the file update and the automatic update check that no message box appears at all. A successful flash is therefore silent: the version changes on the hub, telemetry records "fw_up_done", and the user is told nothing. I want the success path to show one information box titled "Firmware Upgrade" with the new version, for example "Zentrel's firmware was updated to version 1.16.9." Both tests should pin that exactly through a shared helper, so the file and automatic paths cannot drift apart.

The larger gap is an image with a valid header that needs more pages than the hub has. The flasher-level test expects it to be refused as RESULT_IMAGE_REFUSED once the bootloader reports its layout. It must happen before any EraseFirmware or BeginFirmware, the hub must be rebooted back into its own firmware, and every preset must be left intact. At the window level I have to check what the user actually sees. That is a single "Error!" box whose text is the flasher's status text followed by "Error code: 15". It should be escaped, because the box renders rich text. The test also needs no erase request, no restore, the hub back in mode 2, and the presets unchanged. To make "unchanged" meaningful, I first store a preset with an input pipe, so that at least one preset is non-empty. After the refusal the window should be back STATUS_IN_SYNC, with the document reloaded from the hub's active preset. A pipe count of 2 is what that reload should produce, and I should confirm that count against the document model rather than assume it.

For building the oversized image I use a 300-byte first section and a total of 262,420 bytes. At 2,048-byte pages, that exceeds the hub's 120 pages. The flasher tests use the same arithmetic. A separate flasher case covers a first section too long for the bootloader, and that one fails as an invalid file. So I keep the first section small here, to make sure this test exercises the page-count check and not header parsing.

The bootloader path is a separate case. When the hub is already sitting in its bootloader, flashFirmwareFile goes straight to flashing. It should say "This firmware image doesn't fit Zentrel's flash memory. Nothing was erased." It should send no erase, and the flash should not read as erased. Status should remain STATUS_FIRMWARE_UPGRADE, because there is no firmware to restart into.

The fourth case is a failure after the erase. When the flasher reports hubErased and has a backupPath, the error text should add where the memory was saved. It should also say that Device > Import Everything... writes it back, with the path shown in native separators and HTML-escaped. I make BeginFirmware fail in the simulated hub, which happens after the erase. The test then locates the newest "Zentrel Backup *.ztd" under AppLocalDataLocation and compares the full text, ending in "Error code: 8". The test only learns where the backup lives from that standard location. If the flasher ever writes backups elsewhere, the test will catch it.

The window code has to change with this. flashFirmwareEx and the automatic update need to show the success box. Failures should go through one text builder that escapes the status and conditionally appends the backup note. This file also needs the pipeline model, the basic records header, and QStandardPaths. Each new test ends by disconnecting the device, so no state leaks into the next test.